The MIDI song code and its tests do not match the project's formatting style. In CheckSongOptions the chain of option checks has its question marks one column short of the longest condition, the one testing for 32-bit float output. A long note string in MidiSongReport, and several expressions and test table entries in related files, are also wrapped differently from what the formatter produces. I want these files formatted as the formatter expects, with no change in behaviour, so a format check passes and later changes only show real edits.

CheckSongOptions picks the name of the first render option that does not apply to a MIDI file made into a song. It uses one long conditional chain and returns a Failure with kStatusBadInput that quotes that name. The question marks in the chain are aligned to a column one space short of the longest condition, o.format == WavFormat::kFloat32, so that line sticks out and the others do not line up with it. The formatter aligns every arm to the widest condition, so I move each other question mark one column right, along with the closing nullptr. The conditions, their order and the returned strings all stay the same. In MidiSongReport, the note about no grid of 2 to 16 steps a beat fitting every hit is a two-piece string literal. The formatter wants it to start on its own line after the +=. Only the line break moves, and the text stays identical.

I could rewrite the chain as a table of condition and name pairs to avoid the alignment problem for good. But that changes code for what is only a layout issue, and it risks reordering which option gets reported first. I keep the chain and just format it. The same pass covers the related files: the LayBars and FoldPatterns line breaks, and the test table entries that the formatter spreads one field per line. In the test file I also pull the repeated chunk-header bytes into a small helper, and I split the tempo event bytes so the lines format cleanly. The bytes written should be unchanged, which is worth a careful check.

No new test is needed, because behaviour does not change. The existing MidiToBeat tests, and whatever covers the rejected options and the report text, should pass exactly as before. That matters most for the rebuilt File and Tempo helpers, since any mistake there would change the bytes every test reads.